The import report and the import checks print counts with fixed plurals, so a play with a single act or a single reply reads "1 acts, 1 scenes, 1 replies". The note that flags two near-identical character names can say a character "speaks 1 times". Both are visible to users and look careless. Every count in the summary line and in the note should agree with its number: "1 act", "2 acts", "1 reply", "3 replies". The line giving the number of errors already does this and should keep doing it.

In reportText the summary line is built from one template, "%1 acts, %2 scenes, %3 replies", with acts(), scenes() and replies() substituted in, so the plural nouns are fixed text no matter what the numbers are. In issues(), the note for two spellings that are one edit apart says "%1 speaks %2 times, %3 %4 times", and it has the same defect for a character with one reply. This note is most likely to fire when the rarer spelling has one reply, because a typo in a speaker name usually shows up once, so the bad wording appears in exactly the common case.

The closing line already handles this with a ternary between two whole sentences for one error and several errors. I could copy that pattern, but with three counts on one line it would need eight variants or nested conditions. It is better to add a small helper in the anonymous-namespace area next to OneEditApart and AddIssue. It takes a count and a singular noun and returns "n noun", making the plural by turning a final "y" into "ies" and otherwise adding "s". That rule is enough for the only nouns used: act, scene and reply. It is English-only, which matches the rest of the report text. The helper returns ready-made strings, so the callers can use the multi-argument QString::arg overload. That overload also avoids a chained arg putting a name containing "%2" into the next substitution, which could happen in the note because character names come from the imported text. In the note I rephrase the sentence to "%1 has %2, %3 %4" so that it reads naturally with "1 reply". I leave the error sentence as it is and only rewrap it.

For edge cases, zero counts take the plural ("0 acts"), which is correct English. Negative numbers do not occur.

Tests should check the summary line for a play with one act, one scene and one reply, and for one with several of each. They should also check the near-duplicate note when the rare spelling has a single reply. Any existing expected strings that contain "acts, scenes, replies" or "speaks ... times" probably need updating, so I should search the test data for them.